Several QML view tests repeat the same boilerplate. Each one loads a component with initial properties, reports the error when creation fails, parents the root to the window's content item, sizes both, shows the window and waits for exposure. Several of them also carry the same recursive item-tree walk. The duplication makes the tests tedious to maintain and easy to let drift apart. I want one shared set of test helpers, so each test states only its QML file, its properties and its window size.

In this test, `Screen::show()` builds a `QQmlComponent` for HistoricoView.qml. It creates it with the `context` and `viewModel` initial properties and casts the result to `QQuickItem`. On failure it warns with `errorString()` and returns false. Otherwise it parents the root to `window.contentItem()`, sizes root and window to 900×640, shows the window and returns `qWaitForWindowExposed`. The StatsView, EarthquakeListView and MapView tests do the same thing, StatsView and MapView with different sizes. Several of them also define a private `collect` walker, and the shell-window test has its own recursive `findItem`. I'm moving all of this into a small shared header with `show`, `all` and `find` helpers that every test includes.

`show` should return the created root, or null on failure, not a bool. The caller needs the pointer anyway, and `return root;` converts to the bool the test expects. The helper has to keep the error-string warning, since that is the only clue when the QML fails to load. It also has to keep the exposure wait: if exposure fails, the helper should return null so those tests still fail. This file only uses `findChild`, so only `show` changes here. Its existing assertions on the view should still pass unchanged, which confirms the refactor kept the same behaviour.